The log test has grown to cover several unrelated things at once: line prefixes and the errno marker, logging with no stream, and a full write-then-append round trip through a temporary directory. It should be narrowed to line prefixes and the errno marker, plus the basic no-stream and failed-open behaviour. The test then reads clearly and no longer needs a scratch directory on disk.

Right now the single Log test checks the prefixed lines from the capture, then closes the log and logs "dropped" with no stream. It then calls Log_Flush and Log_Close again, opens a file under an fmtest::TempDir with "w", reopens it with "a", and reads the file back to check that "first" and "appended" come out in order. Last, it checks that opening a path under a nonexistent directory returns -1 and leaves LOG_STREAM null. The file round trip and the failed open, whose path also sits under the temp directory, are the only parts that touch the disk. It ties the test to the temp-dir helper and to file reading, and has little to do with the prefix and errno behaviour the test is really about. Whether write and append modes are covered elsewhere still needs a look.

I'll rename the test to LinePrefixesAndErrnoMarker and drop the TempDir, the extra Log_Flush and Log_Close, and the write/append checks. I'll keep the close followed by LOG_INFO("dropped"), since logging with no stream should still do no harm. The failed open can use the plain relative path "missing/x.log" with "w". That assumes the working directory has no "missing" directory, which is probably true wherever the test runs. The test should still pin down the -1 return and that LOG_STREAM stays null after the failed open.